The dense "town" tiles that our tile benchmarks generate exist only inside the benchmark source, so the tile-build tests cannot use them. The polygon fill-cost check is about to become stricter about outlines that touch themselves. We need to prove that this never drops anything from realistic, dense tiles such as a city centre gives, not only from the few real tiles we ship. The tests and the benchmarks should build exactly the same synthetic tiles from the same seeds, so the generator must be usable from both without keeping two copies.

Today the benchmark file has its own `townTile(seed, features)`. It seeds an `std::mt19937` and draws buildings, wandering roads, lakes with an island hole and wandering rivers in town proportions. It writes them into the "building", "transportation", "water" and "waterway" layers through `nTestMap::writeLayer` and `nTestMap::tFeatureSpec`. `BM_TilePrepare` uses it with `kDenseFeatures`, and `BM_MapFrameTiles` uses it for eight tiles of `kTypicalFeatures`. Nothing outside this file can reach it.

The need comes from the tessellator. `countCrossings` is gaining a count of touches: segments that meet at an end, or lie on one line and overlap, without being neighbours in the ring. `cost` is also starting to skip zero-length edges from repeated points. The new grid-walk case shows that a ring that only touches itself can be expensive enough to refuse. That tightening could also refuse ordinary geometry: buildings with a pointed roof vertex, lake rings with islands, roads crossing at shared points. `RealTilesStayWhole` only covers the tiles from the mbtiles file. I want it to also build several dense town tiles and assert that nothing is skipped and that the mesh really holds geometry. The generator I need for that is this one.

The test-map header already holds `writeLayer` and `tFeatureSpec` as inline helpers in `nTestMap`, so the generator goes there as an `inline` function next to them. I could copy it into the test, but the two copies would drift and the tests would stop checking what the benchmarks measure. I could also add a separate source file to a test-support library, but the header is already header-only, and one more inline function fits it better than new build wiring. Inside the namespace the `nTestMap::` qualifiers on `tFeatureSpec` and `writeLayer` go away. The header takes over the `<random>` include and the benchmark drops it. Whether the benchmark still needs its protozero include for anything else needs a look. The benchmark calls become `nTestMap::townTile` with unchanged seeds and counts, so its numbers stay comparable.

The generator's output is fixed by its seed. `mt19937` is specified exactly, but `uniform_int_distribution` is not guaranteed to give the same values across standard libraries. That is acceptable here, because the tests assert properties rather than exact bytes. The feature split uses integer division with rivers taking the remainder, so the total is always exactly `features`. Coordinates can wander past the 0..4000 range through `step`, which is the same as before and tests clipping too.

In the test, I will loop over seeds 0 to 3 at 5500 features, a city centre at zoom 14, matching `kDenseFeatures`. Each tile must decode, `tileBuild` must report no skips (with `skips.text()` in the failure message), and the index count must exceed three per feature, so that a tile silently built empty cannot pass. A `SCOPED_TRACE` per seed tells me which town failed.